The module's TCP server for POS connections has two gaps. Its listening address can be set only per run, with `--listen-address`, and is never stored. It also has no limit on how many POS connections may be open at once. Operators want both to be persistent settings in the configuration's SETUP section. The address should be an IP address, or "any" for all local addresses. The limit should be a number from 1 to 10000, with 64 as the default. Flags given for a run should still override the stored values and then be stored. A factory reset should keep both settings, so the module stays reachable.

Today LinkController only holds listenAddress_, which is set through SetListenAddress. An empty value means all local addresses. Nothing reads the address from the settings or writes it back, so an operator has to pass the flag on every run. The driver has no notion of a connection limit either. PortDriver gets a new pure virtual, SetMaxConnections. The Qt driver keeps the value and refuses one connection too many by accepting it and closing it at once.

On the controller, the per-run values and the stored values should resolve in one place. I add a "given" flag next to each value. The flags' setters mark a value as given before the link starts. ReadServerSettings runs at the top of StartSelectProtocol and fills in only the values that were not given. Keeping an empty string for "all addresses" avoids touching the listen code. The text "any" is translated at the boundary: the setter accepts it, and storing writes "any" for an empty address. An absent LISTENADDRESS also means any.

For MAXCONNECTIONS, anything absent, non-numeric, zero or above kMaxConnectionsLimit falls back to kDefaultMaxConnections. That way a hand-edited file cannot switch the server off. The value reaches the driver either from the setter or from the read, so the driver always holds the value in use. StoreListenAddress and StoreMaxConnections write what is actually in use. The headless code calls them from ApplyOperatorActions only when the matching flag was passed, and stops at the first write that may not apply.

Other places need to change with this. The headless flags table gets `--max-connections` and a new help text for `--listen-address`. ApplyLinkFlagsBeforeStart has to run before the link starts. FactoryReset keeps both keys even though the factory contents do not hold them, so it now appends entries that are missing. Every PortDriver fake needs the new override.

Tests should pin down the following:
- The stored value is used when no flag is given, and the flag wins over it.
- "any" and an absent key both give an empty address.
- Out-of-range or non-numeric limits give 64, and 1 and 10000 are both accepted.
- The driver receives the limit in both paths.
- Storing an empty address writes "any".
- A factory reset keeps both keys.